The training-package dialog reports the wrong starting money. A package that grants one gold piece shows "10 po" (and "10 po + 2d10" for the Soldier of Fortune), even though the end of the stage credits the character with a single gold piece. The figure should read "1 po", and in English it should read "1 gp" rather than a French unit. The dialog's tests should also state the expected training duration as a plain number. Right now they recompute it with the same rule the dialog uses, so a wrong duration would still pass.

In the current test, the dialog is expected to show "10 po + 2d10" for "Soldat de fortune (typique)" and "10 po" for "Pèlerin". At the end of the stage, though, a bought package adds one gold piece, which is 10000 in money units, and the stage-end tests describe Pèlerin as "three months, one gold piece". The "10 po" expectation therefore bakes a tenfold error into the test. The money text is probably converting from money units with the wrong divisor. The fix in the dialog is to show one gold piece as "1 po", and the expectations move to "1 po + 2d10" and "1 po".

The English test has a similar gap. It switches `ModGeneral::DataLanguage` to 1000 and checks the English package names, statistics and note, but never looks at the money. The currency word most likely comes from the `Strings` table rather than the data columns. So the test also has to select English through `Strings::setLanguage`, and then expect "1 gp + 2d10". I still need to check that the fixture puts the `Strings` language back afterwards, the same way the test restores `DataLanguage`. Otherwise later tests would read English labels.

The months check compares `txtMonths` against `background::TrainingMonths(3, Players(1).TotalStatBonus(4))`. That is the same rule the dialog almost certainly calls, so the check only proves that the dialog calls it. I could keep the call and add a separate unit test for `TrainingMonths`. I would rather pin the value the player actually sees. A temporary SD of 0 gives -10, and the race adds +2, for a total of -8. That makes three months scale to 3 × (1 + 24/100) = 3.72, which is shown as 4. I will write that arithmetic in a comment above the literal "4", so a change to the rounding or the bonus lookup shows up as a failure. Once the test no longer calls `TrainingMonths`, the include of `character/BackgroundRules.h` is unused and can go.

With these tests, the money string must carry the single gold piece in both languages, with the die expression appended only for packages that have one. The Pèlerin months must stay 4 for this character. The labels and notes already checked stay as they are. Taken together with the stage-end tests, the amount the dialog promises and the amount the character receives now agree.